PeersBrokerClose and PeersBrokerDie each carry their own copy of the code that closes the broker's pipe ends: the client write ends, the FIFO read end and the end kept open to hold the FIFO alive. The two copies can drift apart, so a fix to one may miss the other. The shutdown logic should live in one place, with both functions behaving as they do today.

Today PeersBrokerClose walks vClients, calls ZoltPipeClose on each hWrite that is greater than zero, clears the vector, closes hRead through ZoltPipeClose and hKeepOpen through plain close, and zeroes both handles. It then removes sPipeDir and its contents. PeersBrokerDie returns early if bDead is set, sets bDead, repeats that same closing sequence by hand, unlinks sFifo, and reports through PeersReportText. The closing code is copied almost line for line, and nothing ensures the copies stay alike, for example if another kind of handle is added later.

I'll move the shared closing into a file-local static helper and call it from both functions. That keeps the bDead guard, the sFifo unlink and the report inside PeersBrokerDie, and keeps the directory removal inside PeersBrokerClose. I won't have PeersBrokerDie call PeersBrokerClose, because that would also delete the pipe directory, which Die does not do today. Because handles are zeroed after closing, running Die and then Close still won't close anything twice. The "> 0" checks stay as they are, so descriptor 0 is still never closed. No caller needs to change, since the public signatures stay the same. A test should confirm that Die followed by Close, and Close alone, release every end, and that Die leaves the pipe directory in place.